A wireless telegram whose authentication layer length reaches into the encrypted data is read wrongly. The transport header found there before decryption is cipher text, yet it decides how the telegram is read. The receiver should read such a telegram by what its decrypted bytes say, not by the pre-decryption guess.

Right now the receiver handles the layers after the link layer with fixed byte offsets. readableStart switches on the CI at offset 10, then at 13 or 19, and for the 0x90 authentication layer it reads its length at offset 14 and looks for a 7A or 72 header at 15 + l. decrypt also tests at(10) == 0x8C and reads its fields at 16, 17 and 18. The modeNibble helper and the MAC length table hold more of this positional knowledge. Each path finds the layers its own way, so none of them can notice when a header sits inside encrypted bytes, and none re-reads the telegram after decryption. I want to parse the layers once into a TTelegramLayers member, layers_, taken from the new TelegramLayers header. readableStart and decrypt then read the transport layer's payload, header kind, config and encrypted length from it.

I'm dropping modeNibble, and a telegram() span accessor will give the parser the bytes up to last_. The layers must be parsed again after decryption, because the authentication layer's length can point into the cipher text. A test should use such a telegram and give it the right key. Once decrypted its new bytes show no header, so it must stay Cripted with no records, and it must not be dropped.